When a player leaves a game in progress, it never reaches that player's results. This happens on opening another game, ending the current game, or closing without keeping the game. Such a game should count as abandoned for whoever played it, so the statistics stay honest.

Today mnuOpenClick picks a game from the selection dialog and switches the current player with SetCurrentPlayer before calling ChooseGame. EndCurrentGame calls EndGame and stops the clock. Neither path notes that a game in hand was dropped, so abandoned games go unrecorded. The class is gaining a results recorder and a RecordLeftGame hook, and I need to call it where a game is left. In mnuOpenClick the call has to come before SetCurrentPlayer. Otherwise the abandoned game would be charged to the newly chosen player instead of the one who played it.

In EndCurrentGame I skip recording when closing_ is set. CloseGame already handles that case: it records an abandonment only when KeepGameForNextStart reports that nothing was kept. A kept game isn't over, so it shouldn't count yet. RecordLeftGame probably has to guard against double entries and against games that aren't in progress. The header says once a deal, but its body still needs a look. Tests should cover three things. Switching player records against the old player. Closing with a kept game records nothing. Ending then reopening records a deal only once.